tevgen speaks only English. A German user should get the help, usage errors and error messages in German, and the system's own error texts (from strerror and the like) in the user's language. This needs to work on both POSIX and Windows, and everyone else keeps getting English.

In the POSIX platform file, PrepareProcess only ignores SIGPIPE and SIGXFSZ. The process never calls setlocale, so it stays in the "C" locale and the C library hands back English error strings whatever LANG says. The translation layer in messages.cc also needs to know the user's language. Windows already has its own way to get the UI language, so the platform interface wants a per-platform function. On POSIX I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, which is the same precedence the C library uses. That returns a raw tag like "de_DE.UTF-8", and messages.cc will probably match it by prefix. Setting only LC_MESSAGES from the environment, rather than LC_ALL, is deliberate. It changes the language of error texts but leaves number formatting and ctype alone, so the XML output and the parsing stay locale-independent.

An empty variable must be skipped and not treated as set. If none of the three is set, the function returns an empty string, and the result should be English. For tests, the end-to-end test should run the program with LC_ALL set to de_DE.UTF-8 and to en_GB.UTF-8. It should check that the usage text, an unknown-option error and an image-name error come out in the matching language.